Several things about quindral-scan mislead users. `--list FILE` quietly scans the probe file when FILE is a directory, a device, empty or only whitespace, so you get results for links you never named. `--trace` has no effect with `--list`, and a malformed `--trace` value isn't even reported in that mode. `--max` is accepted without `--list`, where it does nothing. When a serial spec prints "no device", nothing says why, for example that the port is missing or permission was denied. Bad input should fail clearly, and the output should explain what went wrong.

Today `main` checks for `--list` before it parses `--trace`. It reads the file with `ReadWhole` and calls `ScanList(source, max)`, which builds a `TKelManager` and never gets a trace mask. So `--list` ignores tracing entirely, and a bad `--trace` value passes without complaint in that mode. I'll move the list branch after the trace parsing and pass `traceMask` into `ScanList`. There it goes onto `manager.ConMan->TraceMask`, which the connection manager now hands to every link before opening it. Identification is therefore traced too, not just traffic after open.

The silent fallback has one cause. An empty `source` means "use the probe file", and `ReadWhole` only checks that an `ifstream` opened. On a directory or a character device that can succeed and yield nothing, so the user's argument disappears and the probe file takes over.

I'll make `ReadWhole` call `stat` first and refuse anything that isn't a regular file, with a comment explaining why. Separately, when a FILE was named and its content is only spaces, tabs, CR and LF, I'll report "lists no links" and exit 1. Both checks apply only when `listFile` is non-empty. A bare `--list` must still mean probe file, then defaults.

I'll make the read-failure message say "not a readable file", so a directory gives a clear reason. I'm not trying to judge whether a file with content is a valid link list. That stays with the connection manager's loader, and an unparseable file probably just finds no devices and exits 1 through the count check in `ScanList`.

For `--max` I'll drop `CLI::PositiveNumber` and check it myself. That lets me also reject `--max` without `--list`, using the option's count, and keep both complaints in the tool's own "quindral-scan:" voice with exit status 2, like the mode-count error above them. Checking `max < 1` after parsing covers 0 and negatives. The default still passes the check, since the help text gives it as 32.

For the spec mode, "no device" on stdout stays as it is, because scripts read that tab-separated column. The reason goes to stderr, from `SerialPortProblem(spec)` in the new shared `tools/LinkProblem.h`, which the capture tool also includes. It returns an empty string when it has nothing to say, so non-serial specs such as UDP or NIL stay quiet. The help text also needs new lines for the FILE rule and the stderr reasons.

Tests should pin down:
- `--list` on a directory exits 1 with the "not a readable file" message, and does not scan the probe file.
- `--list` on an empty or whitespace-only file exits 1 with "lists no links".
- `--list` alone still falls back to the probe file.
- `--max 3` without `--list` exits 2, and `--max 0` with `--list` exits 2.
- `--list --trace bogus` exits 2 with the trace message.
- A TTY spec naming a missing path prints "no device" on stdout and a reason line on stderr.

A check that `--list` with a trace mask actually traces identification would be worthwhile, if the trace output can be captured in a test.